The fuzz harness expects every text record the writer accepts to appear in the finished file's index under stream "00". The writer actually puts text in a stream of its own, after the sound tracks. So the harness checks text entries against the wrong stream id, and a correct file can be reported as a finding. The expected index should use the text stream's real number.

Right now, when `WriteText` succeeds, the harness pushes a `Written` entry with the id "00tx" into `chunks`. After writing, it compares that list against the index the writer produces. The text records really live in their own stream, which follows the sound tracks, so "00" is the wrong stream number. The catch is that this number is not known when the text is written. The input can probably still add sound tracks later in the loop, which would move `track`. Only once the loop is done is the count settled.

So I keep the index of each text entry in a separate `texts` vector and push a placeholder id, "0?tx". Once the loop finishes, after `SetFrameRate`, I patch the second character of each of those ids. There are `track + 1` sound tracks, so the text stream is number `track + 2`. I do this before `end` is computed and before `Close`, so the later comparison sees the final ids. The id holds only one digit, so whether `track` stays small enough for that still needs a look. A test should pin down that text entries interleaved with track changes all get the same, final stream number.